The batch tool only knows `info` and `convert`. Users who want to run an image through processing steps and save the result have to script around it, or they can't do it at all. I want a new `apply` command in `ardane-batch`.

It should accept the same output options as `convert`: `--format`, `--bits`, `--palette`, `--dither` and `--quality`. Those options should behave and report errors the same way, with the command's own name as the prefix on each message. The `--help` text should describe `apply`. The behaviour of `convert` must not change.

Today `runConvert` does everything in one body. It walks the arguments and treats anything not starting with `--` as positional. Every option must be followed by a value. `--bits` goes through `parseInt` (1 to 32) and `isValidDepth`, and `--palette` and `--dither` are looked up by name. Each error message is hardcoded with a "convert:" prefix. Next it works out whether the output is layered or which `FormatInfo` applies, from `--format` or the output suffix. It then reads the input, either as a layered file (merging objects with the profile's merge settings) or through `LoadFile`. Finally it optionally converts the depth and writes either a `LayeredFile` or a `SaveFile` with the chosen format, bits and quality. Option defaults live in locals: bits 0, palette 1, dither 0, quality -1.

An `apply` command needs almost all of that. It has to parse the same output options, resolve the same target, read input the same way and write output the same way. It differs in its own extra options and in what it does to the image between reading and writing. Copying `runConvert` would duplicate the option parsing and its messages, and the two would drift. So I'll split the body into pieces: `parseCommandLine`, `outputTarget`, `readInput` and `writeOutput`. The option values move into an `OutputOptions` struct, whose defaults must match the old locals exactly. The resolved layered flag and format move into an `OutputTarget`. These types, together with the callback types, go in a shared header so the apply code can use them. `runConvert` then becomes a short composition of the pieces.

For the apply-specific flags I considered letting each command parse the flags it knows and pass the rest on. But the parser already owns the "needs a value" rule and the unknown-option error. So I'll give `parseCommandLine` an optional `ExtraOption` callback that returns an `OptionStatus`. Unknown makes the parser print the usual unknown-option message. Invalid means the callback already reported the problem, so the parser just fails without printing anything more. `convert` passes an empty callback, which keeps its old behaviour. The command name is passed in, so messages read "convert: …" or "apply: …" as fitting.

There are edge cases to keep. Every `--` option, extra ones included, still consumes the following argument as its value, even when that value starts with `--`. Exit codes must stay as they were. Parse and target errors return 2. Read failures return 1, which is why `readInput` returns a bool and `runConvert` maps false to 1. Depth-conversion and save failures return 1. Target resolution still happens before the input is read, so a bad format fails without touching the input. The "needs IN and OUT" message stays literal for `convert`.

`usage()` will gain a "%1" slot filled by `QString::arg` with `applyUsage()`. `arg` replaces the lowest-numbered `%` marker it finds, so I still need to check the rest of the usage text for stray `%` digit sequences that `arg` could pick up instead of "%1". `run` dispatches "apply" to `runApply`. The apply source and header need adding to the build, along with the shared header.

Tests should confirm that `convert` is unchanged. That covers the same exit codes for a missing value, a bad `--bits`, an unknown palette or dither, an out-of-range quality, an unknown option and an undeterminable format, all with the "convert:" prefix. It also covers a successful conversion to both a flat and a layered output. For `apply`, tests should check that an unknown option is reported with the "apply:" prefix and exits with 2, and that an invalid extra value fails without the generic message. `--help` should include the apply section, and an unknown command should still print usage and exit with 2.